The shell tests reach into the player's engine internals, such as control flags and the audible song, to check what buttons and the seek bar did. This ties the window tests to engine details and breaks whenever those change. The window tests should instead check what the window asked the player to do, and read the position from the player's public readout.

The shell fixture builds a real Player and hands it straight to MainWindow through MainWindowServices. To see an effect, tests go through PlayerInternals::of(player) to the engine. Button tests look at control().nextRequested and keepDecoding. heardFrame() reads engine().audibleSong().heard().frame. These are engine atomics and thread state, so a window test ends up asserting how the engine works, not what the window did. I want the window to talk to the player through a recording layer that wraps the real player. The services then get requests instead of player. Tests can check the requested kinds, path and StartAt value, and the player still does the real work, so shell.player.isRunning() stays true. Using only a fake would lose that end-to-end check. The engine-level behaviour belongs in its own player tests.

heardFrame() should come from player.audible().positionFrames, so PlayerInternals no longer needs to be included here. The seek bar fixture and the button tests need the same wiring. Those tests should pin down that one click gives exactly one seek with the right fraction. A release outside the bar, or a click at its very start, should ask for nothing.